The holiday-file fuzz target only covers the first 60 days of 2004, so it never exercises a file that spans the whole year. It also still asserts that a separate check agrees with the reader, but that check is going away. What it should do now is read arbitrary bytes over a full 366-day calendar, write them back, and confirm that a save of the year would accept the written file as one that comes back whole. That way the fuzzer guards what saving actually relies on.

Right now the fuzzer fills a 2004 calendar once and copies only days 0..Days (with Days at 60) into the working calendar. It then reads the input, requires that the reader's state equals CheckHolidayFileBytes, writes the result, reads it back and compares. CheckHolidayFileBytes is being dropped from the header. The reader's states are changing too: CutShort becomes "Read as far as it goes", and DoesNotFit is new. A save now relies on HolidayFileRoundTrips(bytes, year), which reads over the dates of the whole year. So the target has to work at year size. I set Days to 366 and reset the calendar by assigning the whole built copy. That avoids a partial copy_n and removes the need for <algorithm>. The first read's state is simply ignored, since nothing checks it any more.

The written file must still be read as Read. The one accepted exception is a calendar whose every mark was cleared and whose names' CP932 bytes happen to form UTF-8. That case is now tested with IsUtf8File in place of IsMultiByteUtf8. Probably the helper changes alongside the vacation fuzzer, which makes the same swap; I still need to look at it. After the byte-for-byte rewrite check, I add a requirement that HolidayFileRoundTrips(first, 2004) holds. The header promises this for every file the program writes, and that is exactly the property the fuzzer should pin down. Otherwise a save could keep a needless backup of a file the program wrote itself. The vacation fuzzer gets the parallel change.